On the execution page, the "Calibration et Monitoring" button only shows a message that the window will arrive in a later version. It should open the calibration and channel-monitoring window over the page so users can calibrate inputs and watch channels on the hardware.

Right now TExecFrame::CalibMonSpeedButtonClick just calls Dialogs().Inform with a "coming later" notice. The monitor form exists, so the button should open it modally. It needs an open workspace. It should do nothing while runner_ reports a run in progress, since both would want the hardware. While the monitor is open it may change the document, and the window's periodic refresh would then be working under it. So I pause that refresh around the modal exec and resume it afterwards. The frame only knows its host through the TRunHost interface, so PauseRefresh becomes a pure virtual there, and the main window's existing method becomes its override. host_ may be null, so I guard both calls. I also scope the form so it is destroyed before refresh resumes.

The existing test expecting the inform message has to change. It should instead find the TCalibMonitorForm as the active modal widget and check its title. In a test directory with no calibration process it should expect a single error about "LoadProcess", wait for the exchange to stop, then close the dialog. It should also confirm that the workspace is still open.